The UI benchmark measures the main menu's frame and the in-game screen's frame against an empty frame, but it says nothing about the help screen. When a help category is chosen, that screen rebuilds its page list (a picture, a text and a key text per page), and we do not know what this costs. Add a benchmark for rebuilding a full category of pages. It should report the build time, the empty frame time and their ratio, so that a slow help screen shows up as a number and can be compared with the menu figures already reported.

At present the benchmark opens a level through OpenLevel. That brings up the font, canvas and UI managers and the game menu manager, points the save directory at a temp path, and then times frames for the main menu and for the game screen with 20 listed tasks. Each result is reported as a median in milliseconds beside a median empty frame (OpenFrame followed by CloseFrame), and the ratio is the figure we aim at. The help screen is never exercised. Its page rebuild fills a grid with one item per page, and then the grid is measured, arranged and the panel sized. That is the part I expect to cost the most, and the part most likely to grow as pages are added.

Before the help dialog can be reached, OpenLevel has to start the UX manager. The UX screens bind their forms when the level loads, so if UX::TUXManager::Instance().BeginManager() never runs, the help dialog probably has no form or grid. I am placing that call after the UI manager and before the game menu manager, so the forms exist by the time the cluster loads. The two existing benchmarks also go through OpenLevel, so whether this extra manager affects their numbers still needs a look. I think it only adds the UX screens.

For the input, I would rather not depend on whatever help data the test level happens to ship. I build one THelpCategory filled to HELP_PAGE_CAPACITY pages. Every page reuses the same text key, key-text key and image name. Those names have to exist in the level's string and image tables, or the build will time a fallback path instead of real content, and I still need to confirm that they do. The category is static because the UI game manager keeps a pointer to it in HelpCategories(). I clear that array, add my category, and call OnClusterLoad so the screen picks it up. Afterwards I clear the array again so no dangling entry stays behind for later benchmarks.

I could time a whole frame with the help form visible, as GameScreen does. That would mostly measure drawing, though, and the rebuild only happens when the category changes. So I call ShowPages() directly inside the timed loop and keep the empty-frame median as the reference scale. I show the form first and run UpdateMenu ten times so layout settles before timing starts. I also take 60 empty frames, matching the style of the existing cases.

For edge cases: if the level fails to load, or the help screen has no form or no grid, the benchmark skips with an error instead of dereferencing null. The cast to TUIHelpDialog depends on GetScreen(UI_SCREEN_HELP) returning that type, which I should check in the screen registry. Each ShowPages call has to fully replace the previous items rather than add to them, or the timings will creep upward over 300 iterations. A steady median across the three repetitions would show that it does.

The benchmark reports build_ms, empty_frame_ms, ratio and the page count. It uses the same iteration and repetition settings as GameScreen so the results line up. I am adding a line to the header comment too, because it lists what the file measures, and this time the comparison is against the empty frame with no target set yet.